The spin window does not handle a Kinovar unit that disconnects well. When the unit stops answering, either before the person and exercise are chosen or in the middle of a set, the user should see "Kinovar is not connected" at once, both as a message and on the status line. The window should stay open and keep the chosen person, the chosen exercise and the repetitions already read, so the set can still be saved. Separately, the first date on the history chart's labels should follow the locale's date order, as every other date in the program does, rather than one fixed order.

I want tests that pin down what the spin window does when the unit goes away. The existing test, TheUnitWaitsForSensorPersonAndExercise, covers the normal start: the unit waits for a sensor, a person and an exercise. Nothing yet says what happens when the simulated unit stops. I need to cover two moments. The first is after the group and person are chosen but before the exercise. The second is mid-set, once the detector has listed at least two rows. I can run both through one loop over a midSet flag, with SCOPED_TRACE naming which case failed.

In both cases I stop the simulator and tick until the window stops polling. From then on the user should have been told exactly once, with "Kinovar is not connected", and the status line should say the same. The ScriptedPrompts object collects the boxes, so comparing its texts to a one-element list catches a missing message and also a repeated one. I suspect the window code may need a look here. The loss has to be noticed where polling ends, and the message must not be repeated later.

The before-the-choices case is the trickier one. Choosing the exercise is normally what starts the unit. After a loss it must not try to talk to a unit that is gone, must leave the status as the not-connected text, and must not report unitStarted. A failed start could plausibly post a deferred close of the window. So I call QCoreApplication::processEvents once and then check that the window is still visible. A direct visibility check alone would miss a queued close.

In both cases the window should keep what the user chose: the person and exercise stay the same. In the mid-set case the rows already read must still be savable. I record how many rows the detector lists, call SaveSpinSet, and expect the same number in the VuVeSpin2 table. Finally, closing the window by hand should still work, which guards against a loss handler that leaves the window in a state where close is refused.

The history labels test currently expects "01/10/2026" literally, so it only holds under a US-style locale. The wanted behaviour is that the first label uses the program's usual date form, which follows the locale's order. I will set the default QLocale to en_US and then en_GB and expect "01/10/2026" and "10/01/2026" for 10 January 2026, tagging each failure with the locale name. The later labels, the day counts "2" and "10", do not depend on the locale and are checked in both passes. I save the default locale before the loop and restore it afterwards so the other tests in the binary are unaffected. If spinHistoryLabels formats with a fixed pattern today, it will need to use the shared date formatting instead; that still needs checking.

The test file also needs QLocale included. The rest is the existing fixture: startModel, open, spinWindow, tickUntil and storedRows. After the loss, the detector is only read, so no further setup is needed.